A tap killed by SIGKILL leaves its link into /dev/pts behind. If another program has since been given that pseudo-terminal number, the next tap refuses the link as existing. It should take such a stale link over, while still refusing a running tap's link.

Today IsDanglingPtsLink accepts a link into /dev/pts only when its target is missing (ENOENT) or equals our own new slave. If the killed tap's number has gone to another program's pseudo-terminal, neither holds, so MakeLink returns -EEXIST. Checking only the path cannot tell a live tap's terminal from a reused number. But a tap always makes its pseudo-terminal before its link. So if the target's st_ctim is strictly later than the link's own st_mtim (from lstat), the terminal was made again after the link, and the link is stale. That one rule also covers the "ours" case, so the extra parameter can go. Equal times count as live. A failed lstat, or a stat error other than ENOENT, means refuse. Anything that changes the slave's inode after the link is made would bump its ctime, so that probably still needs a look.

The header comment on TapOpenPty has to describe the new rule. The test should pin both sides. A second tap started while the first is still running must exit with status 1 and print "<link> exists". After the SIGKILL, I open another pseudo-terminal that may take the freed number. The next tap must still report "took over" the link. The old assertion that the link dangles has to go, because the number may already be taken again.